The tour code that walks through the windows and saves a picture of each one does not match the project's formatting style. Several lines run past the column limit, and the Qt includes at the top of the file are out of order. The same problem is in the header's declaration of `Add`. Please bring the source and its header in line with the project's clang-format configuration, so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all: same steps, same timeouts, same messages, same saved files.

The tour source builds its sequence of steps in the constructor and in `AddCalibrationSteps`. Each step is a call to `Add` with a name, a lambda and sometimes a limit. The file also has helpers such as `SetGaugeConditions`, `SetGaugeNoise`, `AddPause`, `Finish` and `Save`. The logic is fine. The layout is not. Some statements are clearly too long, for example the `findChild<QLineEdit*>` lookup of the strain field, the `SampleCount() == 0` check, the `printf` in `Finish` and the file-name expression in `Save`. The ternaries that look up spin boxes in the simulator window are wrapped in a hand-made way that the formatter would not produce. The include block has `QLineEdit` before `QLabel` and `QTableWidget` before `QTabWidget`, which breaks case-sensitive sorting.

These lines were probably edited by hand and never passed through the formatter. Judging by where the long lines spill over, the configured limit is probably 100 columns. The header declaration of `Add`, with its `kStepLimit` default, is over that limit too, so that file needs the same treatment.

I will run clang-format with the project's own configuration on both files rather than re-wrap them by eye. A hand layout would just drift from the tool again. One result looks odd. When a lambda is not the last argument, or the call does not fit neatly, the formatter breaks straight after `Add(` and puts the name on the next line. This happens for "connect", "device-parameters", "calibration-open" and "calibration-save", and also for the `QMetaObject::invokeMethod` call in `Finish`.

I could avoid that shape by restructuring the code, for instance by pulling each lambda into a named local or by moving the limit argument. That would turn a formatting-only change into a code change. It would also make review harder, because reviewers would have to check that every step still behaves the same. So I accept the tool's output as it is. The ternaries in `SetGaugeConditions` and `SetGaugeNoise` now break after the `=` and put `?` and `:` on their own lines. The brace-initialised step in `AddPause` gets its lambda's capture list on a separate line from the step name. All of these are formatter choices that I leave alone.

Reordering the includes should be harmless, since these Qt widget headers do not depend on include order. I will still build the project to confirm it compiles. The Cyrillic string literals in `Fail` and in the `printf`/`fprintf` messages must keep their exact text. Only the line breaks between arguments move, never inside a literal. The format strings and the arguments passed to them, such as `saved_.size()` cast to `long long` and the absolute path of the folder, stay the same.

To check the work, I will run the formatter a second time on both files and expect no changes. I will confirm the build still succeeds. If there is a way to run the tour, its step names, the saved `<NN>-<name>.png` files and the messages printed at the end should be the same as before. No new test is needed, because nothing observable is meant to change. Any difference in output would point to an accidental edit.